The profit figures a bettor checks before paying are not exact. Each payout goes through the general number arithmetic, as odds times the entry value times 1000. Long typed odds lose digits, and the profit is rounded on its own. An entry whose payout only rounds up to the total is not reported as losing. The total comes from the stake state, not from the stakes on screen. Break-even odds go missing when a shown stake is not whole. Every figure should be exact whole-yen money computed from the amounts the windows show.

Today the payout for entry k comes from Multiply(Multiply(EnteredOdds(k), EntryValues(k)), 1000) in the project's Value arithmetic, and the profit from Subtract(payout, TotalStake). Each is rounded to a Long separately. The precision of that path is whatever the Value rules give the product. Odds typed with many digits, or a large stake, can come out wrong in the last yen, and that is exactly the yen a bettor checks. Losing entries are decided on the rounded profit being negative. So if the exact payout falls short of the total by less than half a yen, the entry looks safe. WholeAmount returns nothing when a shown amount has a fraction, and then the caller silently drops the break-even odds. CombinedOddsHundredths divides in doubles against a Single total.

I want money as plain 64-bit yen, and one routine that multiplies odds by a whole-yen stake exactly. It rounds half to even and also reports on which side of the rounded yen the exact product lies. With that side, "does this payout fall short of the total" can be answered exactly even when the rounded payout equals the total. I considered keeping the Value arithmetic and just adding the side. But Value has no exact decimal product for arbitrary text. So I read the odds as a decimal (digits, exponent, sign) with ReadDecimal and do the arithmetic in integers.

For the common case I use a 128-bit integer. At most 18 digits and a scale within 10^18 keep the product of digits and stake inside 127 bits. Beyond that I fall back to GMP, so odds of any length are still exact. Two shortcuts save computing huge powers of ten. Odds whose order exceeds 40 overflow 64 bits on any nonzero stake, so that is an overflow error. Odds below 10^-20 pay zero yen on any stake, with the side given by the sign. Odds held as a Double count as their exact binary value: to_chars in fixed form with 1074 places writes every digit. Zero digits or a zero stake pay nothing. Negative odds or stakes flip both the rounded yen and the side. Narrowing to 64 bits throws Overflow rather than wrapping.

The other helpers move to Yen as well. ShownYen keeps the fast path for whole values below 10^7. Otherwise it rounds the shown text half to even through the same exact routine with a stake of 1, so it always yields an amount. BreakEvenTenths computes the ceiling through a 128-bit floor division, so 10 × total cannot overflow and negative totals round correctly. CombinedOddsHundredths becomes an integer floor of 100 × payout / total and handles a negative total by negating both sides.

The callers change with it. The pricing code should compute each shown stake in yen and define the total as their sum. Each payout becomes PayoutOf(odds, stake) inside AtEntry so errors still name the entry's odds text. The profit is payout minus that total, and losing entries come from Payout::below. The result struct probably needs fields for the amounts and the total, and the build has to link GMP. EntryPayoutAndProfit, EntryProfit and WholeAmount go away, so any remaining users need a look.

The fuzz check should compute the payout independently: read the odds text with its own rational reader, multiply by the stake, and round half to even. It should also assert that the stakes in yen match the text shown and that the total is their sum. Losing entries, combined odds and break-even odds must agree with the exact values. Ties such as x.5 on an even and an odd quotient deserve direct cases. So do a payout that rounds up to exactly the total, very long and very small odds, and overflow at both extremes.